The burn command's usage text still advertises a `--sound` option, but burn is dropping that option. The help should list only the options burn actually accepts, so users are not told about a switch that no longer exists and would be refused.

The usage string for ambrelin-cli lists, on the second line of the burn synopsis, `[--reboot] [--old] [--sound] [--lang en] FILE`. The burn options are changing: BurnOptions is losing its sound field, Parse no longer recognises `--sound`, and Burn no longer ticks Main::UpdateCheckSound. After that, `--sound` probably falls through to Parse's final else branch, which presumably rejects it. The help would then advertise an option the parser refuses. So the help text has to change along with the parser.

The fix is to drop `[--sound]` from that line and keep the rest of the burn synopsis as it is. I should not add any note about the old option, because the usage block just lists what is accepted now. A CLI test that checks the usage output, if one exists, probably still needs a look to make sure it does not expect `--sound`. Burn should also be checked to confirm it now fails with bad usage when `--sound` is passed.